Production calendars that users save in other ways are not read correctly. This happens with files saved in UTF-16 or UTF-32, CSV files whose headers are in capitals, and CSV files with blank lines before the header. A CSV header that is cut short is also not reported clearly. All of these are the same calendar and should be recognised and give the same holidays. A truncated file should produce a clear message.

Right now the CSV reader decodes with csvText. It tries UTF-8 and falls back to Windows-1251, so a UTF-16 file comes out as nonsense. The format sniffer works on raw bytes. It looks for "Год/" in the UTF-8 or Windows-1251 bytes of the first line after a UTF-8 BOM and trimming, and only within the first 4096 bytes. Because of that, UTF-16 files, capitalised headers and long runs of leading blanks are probably never taken for CSV. csvColumns also rejects a header that lacks any month, so a cut header says nothing useful.

I'll make one decoder, calendarText, and declare it in the header so the sniffer and the CSV reader share it. It decodes by BOM when there is one (QStringConverter::encodingForData), otherwise UTF-8, and falls back to Windows-1251 on error. Having one shared decoder avoids a second copy of the logic getting out of step. The sniffer should skip whitespace in the decoded text before looking, and match "год/" case-insensitively.

csvColumns should report the first missing month so the reader can name it. The XML reader should read bounded text rather than the raw bytes. Tests should check that capitals, UTF-16 LE/BE, 5000 leading blanks and XML in UTF-16 give the same marks as the plain files. They should also check that a cut header names «март».